When many audit entries go to the server in one COPY, each value should land exactly as the one-row insert path stores it. That includes a null text counting as no value. Building the rows should also avoid converting every field to bytes separately.

Today `PgStatement::copyIn` takes a `QByteArray` of COPY text rows, and `appendCopyField` appends each value to those bytes. So every field is probably turned into UTF-8 one at a time, and its text comes from a conversion that may not match what `valueOf` sends for the same value. `valueOf` now treats a null `QString` as no value and takes other values' text, except booleans, ints and 64-bit integers, from `ColumnValue::storedText`. I want both paths to agree. Then a batch written by COPY and a single entry written by an insert hold the same data.

My plan is to build the rows as a `QString` and have `copyIn` encode the whole thing as UTF-8 once. `appendCopyField` will write a field's stored text, with backslash, tab, line break and carriage return escaped by copying runs of plain characters. It will write \N both for no value and for a null text. In the audit trail's `writeAll`, the row buffer and its tab and newline separators become `QString`. The column list moves into a shared `rowColumns()` helper. Tests should pin down escaping of all four characters, \N for a null `QVariant` and for a null `QString`, an empty string staying empty, and non-ASCII text surviving the round trip.